The result type that `Processor::run` returns is called `RunOutcome`. The name is vague and does not say that the value is the state at the point where the run stopped. I want it renamed so the name says it describes how a run ended, with every use updated to match. Behaviour must not change.

`Processor::run` hands back a struct holding the machine state after the last clock, the clock count from reset (the halting clock included), and flags such as `halted`. `RunOutcome` reads like a generic result and says nothing about when it applies. The fields already describe the end of the run, and the trace writer's consumers are named `writeEnd`, `writeTextEnd` and `writeJsonEnd`. So `RunEnd` fits what is there, and I prefer a plain rename to adding an alias. An alias would leave two names for one thing.

The rename touches the struct declaration, the `run` declaration and its definition, `Run::toEnd`, and the three `TraceWriter` end writers in both the header and the source. I keep the parameter name `outcome` in those writers to keep the change small. Any other reference in the project, such as tests or the CLI, probably needs the same edit. A clean build is the real check. The existing trace output tests should still pass unchanged, because nothing behavioural moves.